The "ファイル" menu's "印刷" and "プレビュー" rows carry their prompts and shortcuts, but in the command table they have no action to run. The printer code already points users to "PDFに書き出し...", yet no such menu command exists. Print, preview and a new "PDFに書き出し..." entry should work from the menu and the toolbar. Each should open the print options dialog and then send the job to the printer, the preview, or a PDF file.

In the command table, FilePrint has text, a prompt, a Ctrl+P shortcut and a default-toolbar flag, and FilePrintPreview has text and a prompt, but neither has a Run. Today the printing flow sits in the Qt print code. There, RunPrintCommand and RunPreviewCommand take a PrintRequest that bundles the document, the view's print state and a PrintOptionsDialog interface. That code is being split into output-only functions (PrintOnPrinter, ShowPrintPreview) behind a PrintOutputContext. A new edit-level RunPrintCommand(view, dialogs, output) takes over the dialog step. I'll make the table rows call it the same way the ExportAs<Kind> template does. A PrintTo<PrintOutput> template wraps RunPrintCommand, so each row gets a plain function pointer and I don't need three hand-written wrappers. I'll also add a FileExportPdf row after プレビュー, bound to PrintOutput::PdfFile. It gets no shortcut and is not on the default toolbar. The CommandId value and its menu handling elsewhere still need a look.

Outcomes matter here. Cancel must give NotRun. Accepting with "設定を保存する" gives DocumentChanged. A print type with no layout must be refused with PrintTypeNotReadyMessage. The shell test's list of registered commands needs FileExportPdf added. The enable-rules test should pin down how all three print commands are enabled, given that the view handles them.